The MSSQL parser source no longer matches the project's current formatting rules. Running the formatter over it produces a wall of unrelated changes, so any real edit to this file comes buried in whitespace noise and is hard to review. Short `if`/`else` bodies and short `case` labels are broken across lines, conditions that fit within the line limit are wrapped, and nested ternary chains are misaligned. The file should be brought into line with the configured style with no change in behaviour, so that later changes to it show only real edits.

The parser code in this file works, but its layout follows an older, narrower style. Short one-statement branches are split over several lines. The `else Error("Must be: DATAROWS / DATAPAGES / ALLPAGES")` after the LOCK check in `ParseCreateTable` is one example. Others are the `default:` arms that only call `Expect(tk::Ident)` and return, or only return, and the `case msk::CASCADE:` arm in `ParseFKAction` that does `NextToken(); return 2;`. The skip loop in `ParseIndexOptions` wraps a `while` whose condition and body would fit on one line under the wider limit. The chained ternaries that choose the constraint type, and the one that maps an index option word to a flag pointer, have their `?` columns out of step with what the formatter now produces.

The cause is simply that the formatter settings have moved on and this file was never re-run through them. The settings now allow a longer line, probably around 100 columns judging by the longest joined lines. They also allow short `if`/`else` statements and short case labels on a single line, and they align the `?` of nested conditionals. Related files in the tree are being reformatted in the same pass, including the InterBase parser, the MSSQL scanner code and a shared-types test. So the right move is to let the formatter rewrite this file rather than hand-edit only the spots someone happens to notice.

I could tweak the configuration to match the existing layout instead, or add more `clang-format off` regions. But the existing off regions exist for a specific reason: to keep multi-label `case` lists like `case msk::PRIMARY: case msk::UNIQUE: case msk::FOREIGN: case msk::CHECK:` on one line. Widening their use just to preserve old wrapping would defeat having a formatter at all. Applying the current style uniformly is the only choice that keeps future changes free of noise.

The point that needs care is that nothing semantic moves. Joining `if (...) NextToken(); else Error(...)` onto two lines must keep the `else` bound to the same `if`. Collapsing `default: Expect(tk::Ident); return;` must keep both statements inside that arm. In the ternary chains only padding changes; the order of conditions stays the same, and so do the fallback values, `ct::Check` in the table-element switch, `ct::ForeignKey` in the column-options switch and `nullptr` for the index flag. The comment about skipping the rest of the option list stays above the loop it describes. The off/on regions must remain exactly where they are, so the multi-label case lines are untouched.

Beyond this file, the other parser and test sources get the same treatment in the same pass, so the tree is consistent. No header or interface changes are needed, because only whitespace and line breaks differ. The project should build exactly as before.

No new behaviour means there is nothing new for a test to assert. What should hold is that the existing parser and shared-type tests pass unchanged. Running the formatter again over the file should produce no further edits, which pins down that the file now matches its configuration. A reviewer can also diff with whitespace ignored and confirm that no tokens changed, apart from tokens moving between lines.